Every column takes a full data-space chunk (up to 64 KiB) as soon as it is created or emptied, even if it never holds a row. Tables with many small or empty columns waste a lot of memory. Small columns should cost memory in proportion to what they hold.

Today CYXColumn::Empty releases its region and then calls m_pRegion->ExtendRegion(0). That hands the column a fresh empty chunk straight away. The region constructor does the same. So an emptied column goes back to holding a whole chunk before any append. The region is being changed so that it takes no chunk until its first atom. Its first chunks hold about kFirstChunkAtomBytes of atoms and double until they reach full size. The slot table also starts small. Keeping the eager ExtendRegion(0) in Empty would undo that for every emptied column, so I drop it and let the next append take the chunk. ExtendRegion already covers a region with no chunk by giving the next slot a new one.

What stays in Empty: the null-region check, and freeing each string pointer's text before ReleaseRegion. The header comment should now say the next append takes a fresh chunk. I should check that nothing reads atom storage or the current slot of an emptied column before an append; that probably needs a look. Tests should show that an emptied column appends again correctly. The table and symbol-table allocation-failure tests now depend on the new chunk sizes, so they no longer assume one full chunk: the symbol-table test counts atoms slot by slot, and the table test fills the one-atom chunk and one two-atom chunk.